Right now the logic for asking the terminal where its cursor is lives in pieces across the editor. The renderer has its own row-and-column report type. The editor keeps a queue of send times, its own wait limits, a silence check and a flag for whether the terminal has ever answered. It also converts the decoder's 1-based answers into 0-based ones by hand. That makes it hard to extend, for instance to an answer that reports where a resize left the cursor rather than where the renderer put it. I want one shared notion of a cursor request and its answer, used by the renderer, the editor and the tests, with the same waiting behaviour as today.

Today the renderer header declares a nested `Report` with 0-based `row` and `column`. `rewrap_after_resize`, `reported`, `rows_above_rewrapped_cursor`, `rewrap_by_row` and `cursor_left_for_note` all take it. In the editor, `request_report` writes the escape sequence, pushes the time onto a deque and records `requested_at_`. `patience` picks between a 150 ms first wait and a 2000 ms wait once the terminal has answered. `silent` compares the oldest request's age against that wait. `take_reports` drains the decoder, subtracts one from each coordinate and pops requests. Meanwhile the renderer's drift helper already takes a position that `rewrap_after_resize` builds by copying `answer->row` and `answer->column`. The same pair is described three ways.

I'm moving all of this behind a shared terminal header, `cursor_request.h`, which gives a `CursorAnswer` type and a `CursorRequest` that holds the request bytes, the send time and an optional tag. In the renderer header I drop the nested `Report` and switch every signature to `CursorAnswer`. `rows_above_drifted_cursor` can then take `*answer` directly, if its parameter type matches; I still need to check the drift header. I considered keeping `Report` as an alias, but one name is clearer, and the tests can write `CursorAnswer{4, 1}`.

In the editor, `wants_report` asks `cursor_request_.may_ask()`, so it still waits on at most one request. `request_report` gains a `tagged` flag. Only a tagged request carries the renderer's generation, and only that answer reaches `reported`. An untagged one, sent after a resize, must not overwrite `screen_row_`. The generation check inside `reported` is unchanged. The tests should pin down that the rewrap verdicts are identical under the new type, including the Unknown cases where both ways put the cursor in the same column. A test for the request itself should cover the wait lengths before and after a first answer, the 1-based to 0-based conversion, and that an untagged answer leaves the renderer untouched.